The speech capture test spawns espeak-ng and sox to synthesise and resample a reference clip, and it does so through QProcess. Under ThreadSanitizer this hides the test thread's later synchronisation, so the sanitizer's picture of the test is unreliable. Spawning these tools should go through the program's own process runner instead, so the sanitizer sees the whole test properly. The test must behave as before: fail with the tool's name and its stderr when a tool does not succeed, give up after a minute, and stop the test case on failure.

Today run_tool takes a QString program and a QStringList of arguments. It starts a QProcess, waits up to 60000 ms, and asserts three things: the wait finished, the exit status is NormalExit, and the exit code is 0. The stderr text is only attached to the exit-code assertion. The speech test builds its wav path and output paths as QString, converting each std::string from path() with QString::fromStdString. The trouble is that a QProcess child hides the test thread's later synchronisation from ThreadSanitizer. That makes TSan findings in this test suspect, which defeats the point of running the capture tests under it.

The code already has a runner in process/run.h, so I will use that. zyq::process::run(program, args, 60s) returns an outcome with succeeded() and err, and it keeps the same one-minute limit. I will switch run_tool to std::string and std::vector<std::string>. One assertion on outcome.succeeded(), streaming the program name and outcome.err, replaces the three separate ones. I am assuming succeeded() covers timeout, abnormal exit and nonzero exit together, and I should check run's implementation to confirm that. The assertion message also gets stderr in every failing case now, not only for a bad exit code. I will leave a short comment at run_tool explaining why it avoids QProcess, so nobody reintroduces it.

At the call site, wav becomes a plain std::string and the QString conversions go away, since path() already returns std::string. The QProcess include can be dropped if nothing else in this file uses it. QTemporaryDir stays. ASSERT_* inside a void helper only returns from the helper, so the existing HasFatalFailure() check after the three tool calls still stops the test, and that stays unchanged. The 60s literal needs std::chrono_literals in scope, which the file probably already has. The test itself pins down the behaviour: espeak-ng and sox must still produce the raw files, and the test should run clean under TSan.